When the whole-text HTML cleanup runs with entity replacement on, and the text's lines do not all end in CR LF, memory use peaks high for large files. The text is first copied into a CR LF form, and the entity phase then writes a second full copy, all while the original text is still held. The wanted outcome is the same result: the same text, the same line starts, the same entity and literal positions, and the same progress and cancel behaviour. It should be reached with one less full-size copy held at once.

Today `WholeTextHtml` checks whether every line ends in CR LF. If they all do, it works on `text.Bytes()` directly and fills `starts` with `ContentEnd(i) + 2`. If not, it builds `joined`, a copy of every line followed by CR LF, and fills `starts` for that copy. After that, when `entities` is set, it calls `ReplaceHtmlEntities` on the chosen input. That call builds `replaced.Text` and moves `starts` through `PlaceMover`. In the non-CR LF case this means the original text, `joined` and `replaced.Text` all exist at the same time. For a large text that is close to three copies.

An entity never spans a line break, so the entity phase can work one line at a time and write the CR LF itself. That makes `joined` unnecessary in that case. I will add a line-wise variant beside `ReplaceHtmlEntities`. It walks `text[i]`, uses `memchr` to find each `&`, and looks the entity up with `index.Find(line, at, ';')`, so a match cannot run past the line. It appends either the replacement or the literal `&`, then CR LF, and pushes `out.size()` into `starts`. Because `starts` is then already in output coordinates, this path needs no `PlaceMover`. The replacement step itself (capital handling through `UpperCaseRus`, recording `<`/`>` in `Literals`, and updating `First`/`Last`) must behave the same in both places. So I will move it into a shared `AppendEntity` helper and have `ReplaceHtmlEntities` call it too. That keeps the two from drifting apart.

I considered the other route the code suggests: keep building `joined` and just release the original text earlier. But the join still needs the original while it copies, so the peak barely drops. Writing the CR LF form and the replacements in one pass is what removes a copy. After the pass I can `text.clear()`. If nothing was replaced (`First == 0`), what was written is exactly the joined copy, so I swap it into `joined`. The later "no entity" branch then reads `input` as before. When something was replaced, `joined` stays empty and the code after that uses `replaced.Text`. I still need to confirm that nothing after this point reads `text` or `input` on that path, now that `text` is cleared.

Progress and cancellation have to match. I will poll at line starts once `begin >= nextPoll` and set `nextPoll` to `begin + kBlock`. The value reported uses the same range as before, `kHtmlTagRows + 1` up toward `kHtmlRowCount`, scaled by `begin` over `text.Bytes().size()`. On cancel, `Broken` is set and every remaining line is written unchanged with its CR LF. That keeps `starts` complete, which the later passes probably rely on. The final `Progress(…, kHtmlRowCount)` is sent only when the pass was not broken.

Edge cases are an `&` with no match (copy the `&` and move one byte on), and an entity at the very end of a line without its `;`, which must not match. The capital test reads `line[at + 1]`, which is safe because a match means the pattern bytes are inside the line. The last line also gets CR LF. That matches the all-CR LF path, where `starts` has one entry per line, and I should check that it matches the old join loop too.

Tests should cover LF-only and mixed-ending texts, with and without entities. They should compare the final text, `starts`, `Literals`, `First` and `Last` against the all-CR LF path on the same content. They should check that a text with no entities gives exactly the old joined form, and that a cancel part-way still yields every line with CR LF and one entry in `starts` per line.